In shell scripts, here-document bodies sometimes stop at the wrong line. The highlighter remembers terminator words in one table shared by the whole program, and that table holds only 127 words. Once it fills, the newest word overwrites the last entry. Any body that already pointed at that entry then ends at a word that has nothing to do with it when it is redrawn. A long script, or several scripts open together, can reach this limit.

Every here-document body should end at its own terminator, however many there are. This must hold when lines are redrawn in any order, in any buffer.

Today a body line's 16-bit state packs three things. The low byte is the kind, hssh::HereDoc. Bits 8 to 14 hold the terminator's place in the table, and bit 15 (kDashBit) says whether "<<-" allows leading tabs. That leaves seven bits for the place, so kMaxTerminators is 127. When TerminatorIndex finds the table full, it reassigns words.back(). A state made earlier with index 127 keeps that index, but the entry now holds another word. Redrawing that old body checks the wrong terminator and either runs past its real end or stops early. The old test checked that the newest of 300 words worked, and that the early body a still ended. It never went back to a body whose place had been reused, which is exactly the case that breaks.

The fix is to stop reusing places and make room for far more of them. The dash flag does not need a bit of the state, because it belongs to the word. I will move it into the table entry as a small Terminator struct, holding the word and a Dash flag and compared as a whole. I can also drop the kind byte for bodies. A body state becomes a marker bit, hssh::HereDocLine = 0x8000, plus a 15-bit place, so the table can hold up to 0x7FFF words. HighlightSh tests the marker bit rather than comparing the low byte to HereDoc. HereDocLine then takes the Terminator itself instead of decoding the state. ShLine loses its Dash member, and HereDocState becomes HereDocLine | HereDoc. I considered reusing places on a least-recently-used basis. Any reuse has the same flaw as today: some live state still names the old word. A per-buffer table would not work either, because the state must identify its word for any buffer.

When the table is full, TerminatorIndex returns 0 and the operator opens no body. The text after it is then highlighted as code. I prefer that to a body that ends at a stranger's word. The cost is a program-wide table that never shrinks, limited to 0x7FFF entries of at most kMaxTerminatorLength (64) characters each. The lookup is still a linear search, which is probably fine at this size, but it is worth keeping in mind. One other effect: the same word used with "<<" and with "<<-" now takes two entries, because the flag is part of the match.

For edge cases, a state with the marker bit and an index of 0, or one past the table's size, fails the bounds check and falls through to ordinary code. The test expects "x" under HereDocLine | 0x7FFF to draw as code. A plain state of 9 without the marker should end as 0 on a line of text; the test pins that rather than my assuming it. The highest place, 0x7FFF, ORed with 0x8000, still fits the unsigned short State, so the cast is fine.

Other code changes with this. The header comment in hssh changes and gains HereDocLine. Its HereDoc value of 9 stays as the per-character state of body text. Tests that masked EndState with 0xFF no longer read the kind correctly, so they need a helper that maps any state with the marker bit to HereDoc. Anything else that inspects sh line states by their low byte probably needs a look as well.

The main test should build a script of 400 here-documents, well beyond the old 127, each with an opener, a body line and its terminator. It should check that each body ends in kind 9 and each terminator returns the state to 0. Then it should redraw every terminator line from its body's saved state, to confirm that nothing drawn earlier lost its word. I will keep the checks that a 65-character word opens no body and a 64-character one does.